When a benchmark's read-back check finds a point that differs from what was written, the failure message does not say what went wrong. For a body's points it always prints the read-back number, code and coordinates, whether the mismatch was in the number, the switched-off flag, a coordinate or a deviation. The coordinates are printed with only a few decimals, so two values that differ in the 12th digit look the same. I want each message to name the field that differs and to show both the written and the read value with enough digits to tell them apart, so a failing run can be diagnosed from its output alone.

Right now differsFromWritten first checks the point count. Then, for each point, it tests number, PointOff, code and all six doubles (X, Y, Z, SX, SY, SZ) in one condition, using a lambda that wraps benchchecks::SameToDigits at WrittenDigits, which is 15. Any failure returns the same message: the read number, the code, and the read X, Y, Z formatted with std::to_string. std::to_string uses fixed notation with six decimals. A read-back that is off in the 13th significant digit therefore prints identically to the written value. A wrong SX, SY or SZ, or a wrong PointOff, is not shown at all, and the written value never appears. cloudDiffers has the same problem: it prints only the read-back coordinates, again with to_string.

The fix begins with a small helper that formats a double with "%.17g". Seventeen significant digits are enough to tell any two doubles apart, which is the point of the message. I use snprintf into a 32-byte buffer. That is ample for a 17-digit mantissa with sign, point and exponent.

Next I split the point check into two stages. The integer fields come first. If number, switched-off state or code differ, the message reports the read number, the code and the off flag, so it covers the fields that were actually compared. The doubles come second. I walk an array of pointers-to-member for the six fields with a matching array of names. The first field that fails SameToDigits gets its own message: the point number, the field name, the written and read values in full digits, and the digit count it was checked to. I considered keeping the single condition and printing all six pairs, but naming the one field that failed reads better and stays short. I also considered pointers-to-member against six copied if statements, and the pointers avoid the repetition. With these loops in place the same lambda in this function goes away. cloudDiffers keeps its own lambda and its combined colour-and-coordinates condition. Only its message changes: it now shows the written point next to the read one, both in full digits.

One edge case is an integer mismatch that coincides with a coordinate mismatch. The integer message wins because it is returned first. That is fine, since a wrong number usually means the wrong point was matched anyway. Another is NaN or infinity, which "%.17g" prints as text. What SameToDigits does with NaN, I would still need to check. The colour mismatch in cloudDiffers still prints coordinates that may look equal. That is acceptable for now, though the colour could be added later.

The pass/fail behaviour does not change, because the same comparisons at the same digit count still decide the outcome. What a test should pin down is the messages. Perturb one SY in the 14th digit of a read record and expect a message that names "SY" and shows two distinct 17-digit values. Flip PointOff and expect the integer message. An identical record should still return an empty string.